The page-level test harness can only give the camera a synthetic scene file. Some tests need the camera to play back a recording, which means passing the camera's own environment variables instead of the scene path. Tests should be able to choose this per setup and still get the scene-file behaviour by default.

Right now `PageStation` writes `setup_.scene` to scene.json. When `withCamera` is true, it sets `DIMCORE_CAMERA_SCENE` to that file and passes the env map to `StationProcess`. That is the only way to steer the camera, so a test that wants the camera to replay a recording has no hook. I plan to give `PageSetup` a map of camera variables, empty by default. When it is non-empty, the harness skips the scene variable and merges the map into the env. Existing tests that never touch the map keep working unchanged. A single map is more general than a dedicated recording-path field, because whatever variables the recording mode needs stay in the test and not in the harness.

Edge cases: without a camera the map is ignored, just like the scene. A map entry named `DIMCORE_SCALES_DEVICE` would not override the scales device, because `insert` keeps the existing key. scene.json is still written even when it goes unused, which does no harm. A test should start a station with a recording-backed camera map and check that the camera produces measurements from it.